When an assessment is saved, the real reader's fee line written to the cashier's assessment under the shared reference number does not have the same column layout as the item lines. It carries one extra empty field, so its trailing "0" lands one position later than on the others. The fee line should line up with the item lines so the cashier reads it correctly.

In the expected rows of `EachItemAndTheRealReadersFeeGoToTheCashierUnderOneNum`, the item line `CT CT002 6500 TEC001  0 ` has one empty field between the technician and the `0`. The fee line is currently expected as `CT CT004 2000 TEC001   0 `, which has two empty fields there. The fee row is probably built by a separate insert from the item rows, and that insert most likely fills one column too many, or fills the wrong one, and pushes the flag value along.

I want to fix the fee insert so it writes the same columns as an item line that has no doctor, rather than adjust the rendering in `lines()`. That helper also renders the item rows correctly, so a blank field there would mean bad data. The test then expects `CT CT004 2000 TEC001  0 `, the same shape as CT002. The checks that the fee line shares the reference number and carries a server-side `TransDate` stay unchanged. The other places that write the fee row still need a look to confirm they use the same column order.